The command-line tool can retime, sync, complete and re-line frame-based subtitle files, but it cannot convert. To turn an SRT file or a file of time-code lines into frame lines, or to write a frame-line file out as SRT, you have to open the window. That rules out scripts and batch jobs. I want `import` and `export` commands. Each takes IN, `-o OUT` and `--fps RATE`, accepts only the frame rates the window offers, and produces the same bytes the window would. IN and OUT may be `-` for standard input and output.

Today the CLI dispatches retime, sync, info, complete and lines, and every one of them loads a frame-line document with LoadDocument. The writing commands end with SaveDocument(output, doc, out), which takes a whole SubtitleList. That signature gets in the way of import, because the conversion hands back plain lines, probably a ConvertedDocument with a lines vector. Wrapping them in a SubtitleList just to unwrap them again would be pointless. So I'll change SaveDocument to take the vector of line strings, and the existing callers will pass doc.Lines(). Their behaviour stays the same, and import can hand over doc.lines directly.

Import and export share their argument shape, so I'll write one parser. It takes a single positional input (which may be "-" or empty), "-o"/"--output" and "--fps". A missing value is a usage error with exit status 2, and so is any leftover argument. The rate goes through RateThousandths, and I accept it only if it equals the thousandths of one of kFrameRates. I could accept any rate RateThousandths allows, which goes up to kMaxRateThousandths. But the task says the CLI should match the window, so the window's list is the limit. The error message names the five rates, and the usage text explains the comma or point forms such as "25,000" and "23.976".

For import I'll read the raw bytes, either with ReadAll from stdin or ReadFileBytes from the path. First I run ParseSubtitleText on them. If the result is Loaded, the file is already frame-based and converting it would mangle it, so I fail. If it is NoSubtitles, there is nothing to do. Only NotSubtitleFile goes on to conversion. To decide between SRT and time-code lines I use IsSrtFile for a path, since it honours the ".srt" extension, and IsSrtText for stdin, which has no name. ConversionError carries a line number, so the failure reads "IN:LINE: message" and says that nothing was converted. The hint about values above 2147483647 matches the invalid-number error the parser throws. After converting I'll drop the input string before saving, because SRT inputs can be large and only the lines matter from then on.

Export loads the frame-line file with the existing LoadDocument and refuses an empty document. For "-" it streams ComposeSrtBytes to out, flushes, and checks the stream, the same way SaveDocument does. Otherwise it calls WriteSrtFile, so the file gets whatever naming and writing behaviour the window's SRT export has.

Beyond this file, the build has to pick up the convert sources. I also need to check that kFrameRates is reachable through the sync/time_frames.h include, and that the ReadKind values match what ParseSubtitleText returns. The switch in Import has no fallthrough problem because Fail throws, but I should confirm Fail is marked noreturn so the compiler doesn't warn.

Tests should cover these cases:
- A rate outside the list, such as "50" or "25.5", exits with status 2.
- "23.976" and "23,976" are both accepted.
- A frame-line input to import fails with the "already a frame-based" message.
- An SRT read from stdin is detected by its text alone.
- A time like 00:00:01,160 at 25 fps lands on frame 29.
- An oversized number reports the right line number and writes no output.
- Export to "-" matches ComposeSrtBytes byte for byte.
- An empty input to export fails.
- The retime, sync, complete and lines commands still produce the same output after the SaveDocument change.